The sound builder's recipe and score parsers reach into the art builder for line splitting, error formatting and file loading, so the two tools are tangled. The text-source helpers should be shared code that both builders use as equals.

Today this recipe parser includes the art builder's source header. It takes at_line, SourceLine and split_source from the artbuild namespace, even though it is sound code. The score parser and the sound tool's driver do the same, and the driver also uses artbuild::load_source. Sound tooling therefore depends on art tooling for generic text handling. I'm moving those helpers into a common text_source header under a textsource namespace. For this file that means swapping the include, the using-declaration, the SourceLine parameter type of parse_line and the split_source call. The logic does not change.

The art builder's own sources keep working through using-declarations inside namespace artbuild. The art driver switches read_file to read_text, which probably now reads through the script library's whole-file reader. Build files probably need a look so the common source and the script dependency link into both tools. A test should confirm that recipe errors still come out as at_line messages with the same line numbers.